Several source files, including this test's data tables, no longer match what the project's formatter produces under its current settings. Long data rows and call arguments run past the configured line width, so running the formatter rewrites many lines and buries real edits in layout noise. Please bring these files into the formatter's current style without changing behaviour. Every test row must keep the same name, input bytes and expected values. The string literals with non-ASCII text and hex escapes must come out byte-for-byte identical.

Today the data functions in this test file are laid out for a wider line than the formatter now allows. The "quoted line break" row sits on a single long line. The encoding rows, such as "UTF-8 with mark" and "UTF-8 without mark", are split at a point that leaves the first line too long. Other files show the same pattern: the import/save test, the command-line option declarations, and the export writer. So this is a tree-wide layout drift, not something local to one file.

The cause is probably a narrower column limit in the formatter settings, which the existing code predates. Nothing about CSV parsing or encoding detection is wrong. The aim is that running the formatter leaves the tree unchanged, so later edits show only what they mean to change.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only agree with the tool by chance, and the next run would move things again. That means accepting the tool's choices even where they look odd. For the "UTF-8 with mark" and "UTF-8 without mark" rows, it puts each row name on its own line and continues the `<<` chain indented on the lines after. For the "quoted line break" row it moves the whole stream onto one continuation line. I will not fight these choices with local format-off markers, because that would bring back the drift this work removes.

The edge case I care most about is the row "Windows-1252 chosen for UTF-8". Its input is written as two adjacent literals, "\xEF\xBB\xBF" followed by "F\xC3\xA5glar". They have to stay separate: joined into one literal, the F would be read as part of the preceding hex escape and the bytes would change. The formatter splits them onto two lines but keeps them as two literals, which is harmless, and I will check that. I also need to confirm that the UTF-8 text in the expected strings is untouched, including the emoji and the Swedish letters. I also checked the row whose input is built as `QByteArray("F\xC3\xA5glar") + tail + "caf\xE9\n"`. Its break now falls before the `<<` that follows the concatenation, so the operands stay the same. One odd result elsewhere is the stat initialisation in the export code, where `struct stat sa {}` gets split across lines. It is ugly but means the same thing, so I will leave it as the tool writes it.

Nothing else needs to change alongside the layout. No identifiers, row names, values or control flow move in any of the files. The command-line help texts and defaults for --encoding keep their exact wording. The error messages in the export path keep their text too; only their wrapping differs.

For verification, the existing data-driven tests are the check. Every row should still be found by name and pass with the same fetched values, since only whitespace and line breaks differ. Beyond that, I want a check that runs the formatter in dry-run mode over the tree and expects no changes. That guards against this drift coming back. I will also compare the compiled string literals before and after, or simply rely on the encoding tests to fail if a byte shifts. Those tests assert exact decoded text, so a changed escape would show up at once.